Deleting a key from a section that holds the same key more than once does not really delete it. A hand-written file can contain, say, "x=1" and later "X=3" in one section. After DeleteKey, the next line of that key is read in its place. Reads should give the default afterwards, and every line of that key in the section should leave the file. This should also hold when the key was changed earlier in the same batch. A later section with the same name is never read, so its lines should stay untouched.

Right now `remove` calls `findKey(section, key)` once and sets `kRemoved` on the one line it returns, whether that line is from the file, an added line or a tail line. With a doubled key, the next matching line in the section then wins for reads. So `ValueExists` stays true and `ReadString` returns the old second value. A second bug sits in the writer. When a file line has `kReplaced` set, it is emitted from `replaced` before `kRemoved` is checked. A line that is changed and then deleted in one `Update` therefore still reaches disk.

I look up the section block once with `findSection`. Then I loop `findKey(*block, Name(key))` and mark each hit, returning whether anything went. This relies on `findKey` skipping lines already marked `kRemoved`. I probably have that, since reads already ignore removed lines, but I must confirm it or the loop never ends. Scoping the search to that one block matters. Only the first section of a name is read, and a later "[a]" after "[A]" keeps its "x=2". A key name matched case-blind also goes, so "X=3" is removed along with "x=1". In the writer, `kRemoved` must come first, so a removed line is dropped even when it was replaced. The comment in the header on `DeleteKey` needs the new promise.

The tests should cover three cases, each checking both the reads and the exact bytes written. First, a doubled key in CRLF text where both lines go and "y=2" stays. Second, a batch that writes and then deletes a doubled key, keeping the remark. Third, a later same-named section whose key survives.